After a save succeeds, the text editor still treats the document as unsaved: the modified state is never cleared, whether the save goes over an existing file or the user names a new one. Separately, a save that runs out of disk space can replace the old file with a truncated one while reporting success. A successful save should mark the document clean, and a failed write must leave the old file intact and show the error note.

Today saveDocument calls writeDocument and ignores the bool it returns. Nothing resets the modified flag on the underlying QTextDocument, so after a save the document still looks dirty, and any close prompt probably keeps asking. I plan to call setModified(false) on document->text()->document() only when writeDocument reports success on the existing-file path. On the path where the user picks a name, I clear the flag next to setPath, setHoldsFile and setWindowTitle. That code is only reached once a path has been returned, and whether that implies a successful write still needs a look. I clear the flag on the QTextDocument itself and not through some separate dirty flag, so that modificationChanged listeners stay consistent.

In writeDocument, the write is followed directly by QSaveFile::commit. commit does not see a failure of its own last flush, so on a full disk it can rename a short file over the good one. I add an explicit flush() before commit so that failure goes to the error branch, which shows the note and calls cancelWriting. Tests should check that the modified flag is false after saving to an existing path and to a new one, and that it stays true when the write fails.